The four-lane AVX2 path of the biquad design needs FMA. It computes the shelves' square root with a hand-built, divider-free routine, and this brings several costs. CPUs that have AVX2 but no FMA drop to the two-lane SSE2 table. The design code has to force its lambdas inline so that no library fma call slips in. The tests have to check the root exhaustively. I want the AVX2 path to rely on AVX2 alone. The shelf root should again be the ordinary square root, giving the same bits as the scalar and SSE2 designs, with less code and fewer assumptions to maintain.

Today `gainTerms` gets `rootV` for the two shelf types from `shelfRoot(v0)`. For one or two lanes that is just `squareRoot(2.0 * v0)`. For `Double4` an overload is used instead. It splits `2·v0` into `2^(2k)·t` with t in [1, 4) and takes a float `rsqrtps` estimate. It then runs two Goldschmidt steps through `fusedMultiplyAdd`, applies a residual correction, and puts k back into the exponent by integer addition. The whole scheme depends on `v0` having zero low 32 bits and on `fastPow10`'s range keeping k between 0 and 496. It is claimed to match `std::sqrt` only because a test walks all 2^21 reduced values.

That overload is what ties the AVX2 table to FMA. `filterPerSampleAvx2` is built with `target("avx2,fma")`, and the dispatcher in `perSampleFilters` chooses it only when both features are present. The design code's lambdas carry `always_inline` for the same reason: if one were compiled out of line it would be built for the baseline target, and the shelves would end up calling the library's fma. The comment there says this outright. So one square root pulls in a feature requirement, a dispatch condition, an inlining constraint and an exhaustive test. It also shuts AVX2-without-FMA machines out of the wider path.

A correctly rounded IEEE square root in four lanes already returns the same bits as `std::sqrt`, so the reason for the custom routine was to avoid the divider/sqrt unit, not to get right answers. I would rather give up that throughput than keep a bit-exactness argument that rests on the reduction, the exponent bookkeeping and an exhaustive check. A lighter alternative would keep the routine behind FMA and fall back elsewhere. That still leaves two root implementations and the gating problem, so I am removing it completely. `gainTerms` will call `squareRoot(2.0 * v0)` directly for every lane type. The `Double4` `shelfRoot`, `rootOfReduced`, `goldschmidtStep`, `fusedMultiplyAdd` and the `UInt64` lane typedef that only they used will all go, along with the header sentence describing the four-lane root.

After that, nothing in the four-lane path needs FMA. `filterPerSampleAvx2` goes back to `target("avx2")`. The dispatcher checks only `__builtin_cpu_supports("avx2")`. The lambdas in the coefficient code lose their forced inlining and its explanatory comment. Once no fma call can be reached, an out-of-line lambda built for the baseline is merely a missed optimisation, not a change in results. Per the removed comment the pack builds with -ffp-contract=off, so dropping FMA from the target changes no other arithmetic.

Edge cases mostly vanish. The plain root has no precondition on `v0`'s low word or on k, so `fastPow10`'s clamping no longer matters for the root. A NaN gain still goes through the `g >= 0` mask exactly as it does now. I should still make sure the SSE2 and scalar paths are unaffected. They already took the square root, so they should be.

For tests, the exhaustive shelf-root test and its helpers (`shelfRootFourLanes`, `withHighWord`, `shelfRootMismatches`) go away, along with the includes only they needed. `designFourLanes` should be built with `target("avx2")` to match the real table, and the lanes-versus-scalar check should skip only when AVX2 is missing, using `__builtin_cpu_supports("avx2")` instead of `hasAvx2AndFma`. The key thing to pin down is that the four-lane low- and high-shelf coefficients stay bit-identical to the scalar design across the test cases.